The maximum and particular studies work through a plan's combinations strictly one after another. Each search can use several worker threads, but with many small combinations most cores sit idle and large batches take far longer than they need to. Users should be able to ask for several combinations to be computed at once with `--jobs K` (1 to 256), defaulting to one per core. Result files and events must still come out in the plan's order, so output is the same whatever K is. Stopping a run and a combination ending the study early must keep working.

Today `RunPlan` takes the plan, the sink, a stage name and a per-index callable. For each combination it checks whether a stop was requested, reports progress, runs the step, and returns as soon as a step yields an outcome. At the end it reports `total` of `total`. Computing a combination and delivering its result are one call on one thread, so nothing can get ahead of the combination being written.

To compute ahead without breaking order, I split each step into two parts. `steps.compute(i)` does the heavy work and returns a `DeliverStep`. That delivery is run later, on the calling thread, in plan order, and it is the part that writes files and emits events. The sink and the writers stay single-threaded, so I don't need to make them thread-safe or buffer and re-sort their events. I rule out running every combination in parallel and delivering at the end: memory would grow without bound, and a stop or an early outcome would only be seen after everything was already computed. Instead I keep a window of at most `jobs` units on the shared `WorkerPool` and deliver the front unit first. Some combinations probably depend on the previous one, so an optional `chainedToPrevious` groups them into one unit that a single job computes in order. An optional `memory` estimate per combination lets a `memoryBudget` cap what is held ahead of delivery. A budget of 0 means no cap.

Edge cases. If `JobCount(jobs.jobs)` is 1 or less, I call the existing loop with compute-then-deliver at once, so the single-job path behaves as before. `JobCount(0)` uses `hardware_concurrency`, and uses 1 when that reports 0. The first unit is always admitted even if it alone exceeds the budget, because otherwise an oversized chain could never start. Stop is checked before every delivery, not once per unit. After each delivery I reset the stored `DeliverStep` so whatever it captured is freed right away rather than when the whole chain finishes. When the run ends early, or `task.Get()` throws, the destructor has to set `abandoned_` so workers skip the rest of their chain. It then waits on every task still in flight, because those tasks capture `this` and `u`. Their exceptions are swallowed there because the run has already ended. Probably worth a look: the computations themselves use the engine's pool while being submitted to `WorkerPool::Shared()`. I need to confirm this nesting cannot starve the pool.

Elsewhere, the header needs `PlanSteps`, `PlanJobs`, `DeliverStep`, `JobCount` and the new `RunPlan` overload. The maximum and particular studies need to split their per-combination work into compute and deliver and pass their specification's `jobs`. Their specifications default `jobs` to 1, but the commands set 0 (one per core) unless `--jobs` is given. Option parsing needs `--jobs` with the 1 to 256 range, and both usage texts need the new line.

Tests should check these things:
- The files and event sequence for a plan are identical with one job and with many.
- A stop requested partway through returns `Stopped` and waits cleanly on unfinished work.
- An outcome from a delivery ends the run without delivering later combinations.
- A chained run is computed in index order within one job.
- A small memory budget limits how many units are in flight, yet an oversized first unit still runs.
- An exception thrown in compute reaches the caller.